BitmapData in our AVM1 player has no noise(seed, low, high, channels, grayScale) method, so content that calls it to fill a bitmap with random static gets nothing. It should fill every pixel from the seeded random sequence, honour the channel mask and grayscale option, and give the same result for the same seed each time.

PixelBuffer has fill-style operations like floodFill and colorBounds but nothing that writes random values, and the BitmapData builtins table has no noise entry. I am adding PixelBuffer::noise, driven by the existing SeededRandom, so the output depends only on the seed. I am not using a general-purpose generator because it would not repeat for a given seed. Each pixel is filled in row order: red, green, blue, then alpha. The mask bits are the same as for copyChannel. Grayscale takes one draw and copies it into all three colours. Colour channels that are not selected come out as 0. Alpha takes a draw whenever bit 8 is set, even on an opaque buffer, where 255 is stored instead. That keeps the sequence the same whether or not the buffer is transparent.

For edge cases, low and high are clamped to 0–255. If high is below low, the range is empty and every draw returns low; this avoids a modulo by zero. Values go straight into the premultiplied store and are not multiplied by alpha. The builtin defaults low to 0, high to 255, channels to 7 and grayscale to false, and it returns an error value when no seed is given. Tests should check that the same seed gives identical pixels, that the mask, grayscale and inverted-range cases behave as described, and what an opaque buffer produces.